On X11, a pinned screenshot is a bare window today. It has a zoom and an image, but it does not remember its own frame. It cannot tell its own moves from the window manager's, and it does not animate in or out. Opacity and the drop-shadow preference are not applied per pin. Pins should appear and close smoothly and honour the opacity and shadow settings. They should follow the pointer when dragged even without a window manager, and they should answer the application's copy and save shortcuts while focused. Pinning an empty image should do nothing.

The pin window class at present holds only the image, the zoom and an optional edit record, plus static helpers to create, order and look up pins. It has no record of where it logically is. It also has no event handling for close, move or resize, so nothing reconciles what we asked Qt for with what the window manager or the user actually does. There is also no per-pin opacity, and nothing closes it gracefully.

My plan is to keep two rectangles. The first, m_frame, is the logical frame in global points with y up, which PinGeometry and the rest of the logic reason about. The second, m_applied, is the integer Qt geometry we last requested. When a moveEvent or resizeEvent arrives whose geometry differs from m_applied, the change came from the window manager or the user, and adoptGeometry folds it back into m_frame. Without that distinction, our own animated steps would be mistaken for user moves. setFrame changes the logical frame, while applyFrame only shows a rounded frame, which is what the appear animation needs. It interpolates towards the target without committing intermediate rectangles. A QPointer to the QVariantAnimation lets finishAppearing and an early close cope with an animation that is already gone.

I also record opacity and wantsShadow at construction from Prefs, with opacity clamped to PinGeometry::minOpacity…1.0. On X11 an opaque window can't draw its own shadow, so the shadow stays a recorded wish. While the pin is still appearing, opacity() reports the target, not the animated value. closeEvent sets m_closing and removes the pin from the open list at the start of closing. m_closed guards against a second close. copy and saveImage are Q_INVOKABLE so the application's shortcuts can reach the focused pin, and saveImage goes through Output::save. dragBy covers dragging without a window manager. pin() returns null for a null image, which I document in the header.

Tests should pin down the following. An empty image yields no pin. A WM-originated move updates globalFrame, while our own applyFrame steps do not. Closing during the appear animation leaves no stale entry. setZoom stays within 0.1…8.0 and the size cap. Opacity is clamped.